The shared host test fixture always derives from the plain platform root. Tests that first need a profile with stores and a logged-on session, like the store-event merge tests through the program, cannot reuse it. A test built with an absent helper library also cannot check how initialisation reports the missing library. The fixture should accept a chosen base fixture and leave initialisation to tests when there is no library.

Today HostTest inherits straight from testing_support::RootTest. Its SetUp only calls MakeHost, and its TearDown closes top-level widgets and flushes deferred deletes. MakeHost always calls host_->lib->InitEx(record_), even when withLibrary is false. So a test that wants to assert that InitEx without the library throws "File not found" (number 53), or that the program's start-up shows that message and stops, has already been through a silent init inside the fixture. Tests like the program fixture need a richer base, with stores and a session, before the host is made.

I'll turn the class into a template, HostTestOn<Base>, with RootTest as the default. SetUp then calls Base::SetUp() before MakeHost, and TearDown calls Base::TearDown() after closing windows, so the base's setup comes first and its teardown runs last. I'll keep the name HostTest as an alias for HostTestOn<>, so existing fixtures still compile. Derived fixtures like DatabaseTest now call HostTestOn::SetUp(), the injected class name, though HostTest::SetUp() through the alias would compile as well. MakeHost will call InitEx only when withLibrary is true. Tests should pin down both parts: the absent-library InitEx error and a program start-up that stops at it.